Today the server update can start sending packages before it knows every server file is usable. A file that is too large for the instrument, or that changes while it is read, can leave the instrument half-updated. All server files should be read and checked before anything is sent, and the documented return codes for UpdateDeviceServer should say so.

The comment on UpdateDeviceServer currently promises -20 only when "a package file cannot be read although it was found". That describes a flow where each file is handled in turn as the server update goes along, so a problem with a later file only shows up after earlier packages have already gone to the instrument. The MCU path is moving to reading its image whole once, with a size limit, before anything on the instrument changes. The server update should follow the same rule, so that what is checked is what is sent.

The contract I am documenting covers this. The four server files are read whole before any package is sent. A file that is missing or not a regular file ends the update silently with 0, as an absent package did before. A file larger than the instrument takes, or one that changes while it is read, returns -20 with one line on standard error and nothing sent. The ETH-only rule, the -1 for a refused update and the reconnect after a timed-out answer stay as they are. Tests should cover an oversized server file and a missing one, and check that no package reaches the simulated instrument in either case.